Every DB2 rig test builds its own logon section by hand: DBType, user, encrypted password, DSN and "Standard" protocol. The same six writes sit in several test files and can drift apart. Those tests should share one way of writing the rig's logon settings.

Today the DBWriter test, the SetTableDlg rig test and both HostileNames rig tests each write the same keys into a "TargetDB" section. Those keys are DBType "DB2", Username, PasswordEncrypted "1", Password run through EncryptPassword, Database set to the rig's Dsn, and Protocol "Standard". Because of this, each file includes PasswordCipher.h. The rig support header already holds LoadDb2Rig and the missing-rig message, so a helper that takes the ini, the section name and the TDb2Rig belongs there.

I'll declare it in the header with a forward declaration of lumbrix::TIniFile rather than include IniFile.h, so that Db2Rig.h stays light. The .cpp includes IniFile.h and PasswordCipher.h. The section name stays a parameter, even though every caller passes "TargetDB". Port is not part of the helper. SetTableDlg still writes Port itself after the call, because the other tests don't set it. The callers then drop their PasswordCipher include. The existing rig tests logging in via LogonViaIni are what confirm the helper writes the same keys as before.